A unit random float draw can round up to the very top of its requested range in single precision. The dog's bark then picks one past the last bark sound, so it has to carry its own clamp. The draw should stay strictly below its upper end, so callers like the bark get a valid sound without working around it.

Right now Bark draws a float between kFirstBarkSound and kLastBarkSound + 1, truncates it, and clamps the result with std::min against kLastBarkSound. A comment explains the clamp: the float draw can round up to the end of its range, which would name the sound after the last bark. The dog test shows this with a seed whose draw is so close to 1 that 20 + 3u rounds to 23. Since the draw is being made to stay below its upper bound, the clamp and its comment become dead weight. I fold the call back into a single PlaySound with the truncated draw, and keep the pan and volume arguments unchanged.

The fix belongs in the draw and not in each caller. Any other caller that truncates a ranged draw probably has the same exposure and still needs a look. The dog test keeps the same near-one seed. It now asserts that the draw is less than 23, not equal to it, and it still expects the playing bark to be kLastBarkSound. That pins both halves: the draw never reaches the end, and the bark stays within its three sounds without a clamp.